The parameter index names (Volume, Cutoff, Drive, Chorus, Polyphony and the rest) sit unscoped in the enclosing namespace. There they can clash with other names, such as DisplayKind's Cutoff, and read ambiguously at call sites. They should sit in a scope of their own. They must still work as plain integer indexes.

Today ParameterIndex is a plain unscoped enum, so every enumerator, from Volume through Polyphony, leaks into the surrounding scope. Names as generic as Volume, Drive, Cutoff and Chorus collide easily. Cutoff already appears as a DisplayKind member, so a bare Cutoff in editor, engine or test code only resolves because DisplayKind is an enum class. I want each use to say plainly that it is a host parameter index.

An enum class would give the scoping, but the code does arithmetic on these values: Osc1Level + 7 * row, firstParameter + i, Osc1On + 7 * row. It also stores them in int32_t arrays and passes them to addKnob, storeParameter and valueOf. Every one of those uses would need a cast. So I wrap a plain enum Index in namespace Param, which keeps the implicit int conversion and requires the Param:: prefix. Every caller has to be updated: the editor layout, Engine::noteOn and controlChange, and the bank and factory-bank tests. The existing tests should still pass with the same values, which shows the numbering did not change.